When data.bin is found damaged, its original bytes should be kept beside it under a timestamped name. That copy must be private and must never overwrite an earlier one, because the file holds account keys. Today the naming helper sits with the accounts code, not with the general file-writing helpers, and keeping the copy is not a reusable operation. Also, the damage notes written to standard error quote values from the file, and in a damaged file those values may be another record's key or secret.

At present the accounts header declares DamagedCopyPath, which builds "<path>.damaged-YYYYMMDDTHHMMSSZ" from UTC seconds, and the accounts source includes ctime and cerrno. I am moving the naming into the AtomicFile header as damaged_copy_path. Next to it I am adding keep_damaged_copy, which writes the bytes through write_new with Mode::Private. If write_new fails with EEXIST, it tries "-2", "-3" and so on, up to 100 attempts. Any other failure stops it and it returns an empty string. Because write_new only creates a new file, a copy already on disk is never replaced.

The notes should change too. Today they print the account name and the symbols through printable(). I am changing them to name a record only by its index, and NormalizeAccountForFile takes a label for this. The tests should pin down the epoch stamp and one later fixed stamp, show that two copies made within the same second get different names and keep their own bytes, and show that a name too long to create gives an empty result.